Several tests build an old, version-1 history store by hand before checking that the current code upgrades it. Each test carries its own copy of the first layout's CREATE TABLE and CREATE INDEX statements: the crawl-store test, the audit test, and the command-line test that runs against each back end. The copies can quietly drift apart, and a change to one is easy to miss in the others. The first layout should be written down once and shared by all of these tests. Each test keeps only the rows and user_version setting it needs.

In this crawl-store test, the migration case opens a RawConnection on old.sqlite. It runs a literal list of statements: the five statements that make up the first layout (crawl_runs, crawl_rows, broken_links, problems and the crawl_runs_by_address index), then two INSERTs that place run 7 and one problem row, and finally PRAGMA user_version = 1. The audit test keeps almost the same schema text in a static kFirstLayout array of const char*, with different seed rows. The cross-back-end CLI test has a third copy, which it passes through dialect.layout before use. That makes three hand-kept copies of what should be one frozen historical schema.

My plan is a small shared test helper, qm::testing::firstStoreLayout(), in a support header. It returns the five schema statements as a QStringList. Each test then adds its own data with QStringList concatenation. I keep the seed rows and the user_version pragma out of the helper. The tests want different data: this one needs run id 7 with a problem row, the audit test needs an unnumbered run with a crawl_rows entry, and the CLI test adds its own rows after rewriting for the dialect. The pragma also belongs after the data, so returning only the layout composes most cleanly. Another option is to build the old store from the production schema code. I reject it because the point of these tests is a frozen snapshot of the past. If production schema code later changes, the old store would no longer match what real old databases look like.

One edge case matters. The CLI test rewrites each statement through dialect.layout, so the helper must return plain SQLite-flavoured text, as the old copies did. It should carry no back-end quirks. In this file I switch firstLayout to the helper plus a QStringList holding the same two INSERTs and the pragma, unchanged. The loop over firstLayout with QVERIFY2 stays as it is, and the test gets the new include.

Alongside this, I remove kFirstLayout from the audit test and change its loop to iterate QStrings, since the helper returns QString rather than const char*. In the CLI test, the hand-written statements list becomes the helper's result. The helper's header and source then need to be added to the shared test support library, which probably means a look at how the test targets link it.

No new test is required. The existing migration tests should pass exactly as before, which shows the shared layout is the same as each of the three old copies. It is worth confirming that each statement still executes: this test's QVERIFY2 reports the failing statement, while the audit test's reports the query error.